The test sources and their small helper headers are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Tiny functions are squeezed onto one line, and a test file does not put the header it tests first among its includes. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout that the project's formatter produces and leaves alone on a second run. Test behaviour must not change at all.

This file is a set of pipeline tests. It has several lines that the formatter would now lay out differently. The `Polygon({...})` calls passed to `BuildScene` in the object-level face test and the weld test each hold four `Point3` corners. Their first line runs long, and they break at an odd point. In `Box(int n)`, the `sides[6][9]` initializer packs three rows of nine ints onto each long line. The early return in the `vertex` lambda sits on one line as `if (...) return it->second;`. So does the assignment inside the modifier-context lookup loop. The inner `for (int d = 0; d < 3; ++d)` loop that fills `p[d]` does the same.

The cause is the formatting rules, not the code. The layout probably comes from a formatter configuration that allowed a wider column and short `if`s and loops on one line. Those rules are being tightened so that lines stay within a narrower limit and control-statement bodies always go on their own line. The other test files and headers get the same treatment. Examples are the one-line inline helpers next to `Normalize()` that become multi-line, and the `SplineKnot` constructor initializer that wraps. The include fix falls under this as well: the header under test goes first in its own block. So this file is one piece of a whole-tree reformat. I need to make it match what the formatter now produces rather than hand-style it.

I could wrap only the longest lines and leave the one-line `if` bodies alone, since they are short and readable. But then the files would not be stable under the formatter. The next person to run it would pick up unrelated churn in their own change. It is better to take the formatter's output as the rule. One nuance is that a short lambda such as `at` in the sphere helper stays on one line. That is expected, because lambdas are governed separately from functions and `if` statements. I should not force it open by hand.

For `sides`, I keep the six rows in the same order and regroup them two per line. The initializer's meaning depends entirely on element order, so I check that every triple of offsets and both axis vectors carry through unchanged. For the polygon corners, the break moves to after the second point, but the winding order of the four points stays as it is. The tests rely on that order for inside/outside and for the band crossing the box top. The `if` and `for` bodies become indented statements with no braces added. Braces would be a style decision beyond what the formatter does, and they carry a small risk of changing which statement an `else` binds to in other files.

Nothing else in this file needs attention. The `ASSERT_NE(mc, nullptr)` check, the `BorderEdges` assertion and the `Pick`/`Set`/`Evaluate` sequence are all untouched. The comments on the weld test keep their wording and stay within the limit already.

There is no new behaviour to test. What matters is that the suite builds and every test in this file gives the same result as before. `ObjectLevelCutsEveryLiveVisibleFace`, `AConvertedInputIsHandedBackCut` and `WeldClosesTheCracksAlongFacesTheCutDidNotReach` in particular must still pass on identical geometry. I should also run the formatter over this file a second time and confirm that it makes no further edits. That idempotence is what keeps this change from being undone by the next reformat.